When a shaft's readings land a few degrees apart, the sweep dial draws a scatter of one-degree slivers instead of the arc the shaft turned. A sparsely read whole turn can even trip the "too many" hint. Readings a few degrees apart should show as one continuous sector.

Today CoveredSectors only joins whole degrees that directly touch. Readings every two degrees therefore give one sector per reading. Past MAX_SECTORS (128), SetMeasuredSectors leaves the rest out and returns false. ProcessRequestedData then shows hint 2686 whenever the kept angles form more sectors than that. The real cause is that neighbours a few degrees apart count as gaps. So I let a degree extend the last sector when it is at most SECTOR_GAP (15) past that sector's end. The wrap join through 0 uses the same distance.

With that, the sector cap is pointless, so SetMeasuredSectors returns nothing and draws every sector. The controller warns only when more than MAX_ANGLES (360) angles are kept. That counts angles, not distinct degrees. In this test, after the 360 angles, one more (0.5) gives 361 and should raise the hint. The widget tests pin gaps of 14 joined and 16 split, joining across 0, and 340 with 10 staying apart.